A VB program that uses a runtime function or statement name as an ordinary name, such as "Dim mid As Long" or a parameter called "step", is resolved wrongly today. Because the name is written in a different letter case from the keyword, the case-insensitive lookup turns it into the keyword. VB allows these words as names, so they should stay identifiers. A member name at the start of a line in a Type or Enum block should also stay a name, whatever word it is.

KeywordNoCase at present builds its hash slots from every row of kKeywords that is in KeywordTable::kCode. The resolver calls it for each TokIdentifier, and the tokenizer matches only exact spellings. So any identifier that equals a code-table keyword apart from letter case becomes that keyword: "mid" becomes the Mid code and "step" becomes Step. Many of these words are runtime functions and statements that VB lets a program use as names. The case-insensitive fallback must therefore cover only truly reserved words.

I'll add a predicate, Reserved, and use it when building kCodeWordSlots. A row counts as reserved only if it is in kCode, has a code below kFirstNameKeyword (codes from there on are names anyway), and is not one of a short constexpr list: Mid, Len, Step, Seek, Lock, Unlock, Input, Open, Close, Put, Reset, Write, Print, Kill, Randomize, Array, DoEvents, Any, Attribute. An exact-case spelling is still tokenized as the keyword, so real statements written normally are unaffected. I'd rather do this in the table than special-case each call site. Everything stays constexpr, and CodeWordsFit still checks the length bounds. I'll also update the comment on KeywordNoCase to say it now finds reserved words only.

The resolver needs one more change. In a Type or Enum block (m_block != 0), the first token of a line is the member's name, even when it spells a reserved word, so the lookup is skipped when m_toks is empty. Tests should check that "Dim mid As Long" resolves mid as an identifier and that lowercase "dim" is still Dim. They should also check that a Type member named like a reserved word stays a name.